Reading a pair of two numbers from JSON, such as an axis domain or a linear scale's domain and range, is implemented twice: once in the axis layer reader and again in the scale reader. The copies could drift apart in their error messages or behaviour. There should be one shared way to read a two-number tuple, used wherever such a pair appears.

Right now the axis layer params reader has its own private read_domain in an anonymous namespace, and the scale reader has read_pair. Both call json::read_fixed with size 2 and the expectation text "a tuple of size 2", read each element with json::read_f64 and fill first and second. They are the same function under two names. Since both sit on top of read_fixed in the json helpers, the natural home is the json module. I'll declare a reader there with Origin defaulting to Origin::Direct, add the utility include for std::pair, and define it next to the Record code. Then I'll delete both local copies. In read_axis_linear_layer_params the domain lambda passes r.origin(), and read_scale_linear passes its origin, just as before.

Behaviour should not change: the same expectation string and the same origin are forwarded. A test should still check that a domain of one element or of three elements is rejected as it is today, and that a valid [a, b] gives the pair in order for both readers.